With semihosting enabled, a GDB breakpoint placed on a semihosting call (a BKPT 0xAB) never stops. The server sees the halt, serves the call and lets the core run on, so the user cannot stop at that instruction and inspect it. A breakpoint on a semihosting call should stop there like any other breakpoint. Stepping off it with stepi should then serve the call and move past it.

Today `serveSemihosting` runs on every halt. It is called from `pollStop` while the core runs and from `resume` when GDB steps. Whenever the PC sits on a semihosting call, it serves the call and, unless the call is an exit or fails, reports `kContinue`, and `pollStop` then resumes the core. A breakpoint the user set on that same instruction halts there too, but the code cannot tell it apart from a plain semihosting halt and swallows it. I want the function to know whether it is being called for a step. When it is not stepping, it should read the PC, clear the Thumb bit, and check `breakpoints_`. If GDB has a breakpoint at that address, it returns `kNotACall` so the stop goes to GDB as usual. During a step it always serves the call, so stepi moves off the instruction. If reading the PC fails, it falls back to serving the call. The header declaration changes to match, `resume` passes true and `pollStop` passes false.

The GDB test should set `break *_mainCRTStartup+4`, continue, and check that `x/i $pc` shows `bkpt 0x00ab`. It should then stepi and check that the PC offset is 6, which confirms the call was served and stepped past. Finally it should continue and confirm the exit code and console output are unchanged.